The Linux tray icon always shows the plain application icon, so an app has no way to show a count on it, such as unread messages. The platform layer should let the app put a short count on the tray icon and clear it later. Hosts need to pick up the change, and the count should survive the tray being created after it was set.

Right now StatusNotifierItem serves its icon properties straight from plan_.image. The property handler reads that image, and nothing ever tells hosts that the icon has changed. To show a count, I give the item the count plus a second image, counted_image_, which is the plan's image with the count drawn on by tray_image_with_count. A small shown_image() accessor picks between the two, so the property code changes in only one place. Building the counted image once, when the count changes, beats redrawing it on every property read.

When the count changes, I emit NewIcon on kItemPath so hosts fetch the image again. I skip the signal before item_registration_ exists, and I return early when the count is unchanged, which avoids needless signals. GtkStatusArea also has to store the count, because show_tray_count may arrive before create_tray. It then applies the stored count right after start(). A test should check that NewIcon fires only on a real change, that IconPixmap reflects the count, and that clearing it brings back the plain icon.